In the K-line editor, every model shows the same shared pictures for the channel tabs, the preset buttons, the bluetooth button and the scene buttons. On some models' real screens these differ: a lit channel tab, for example, is in that model's own colours, and its number is black. The editor therefore looks wrong for those models. Each K model should show its own pictures wherever its screen differs, and fall back to the shared ones everywhere else. The editor should match the hardware the user is looking at, including pictures the preset bank looks up by name.

Right now createChildren builds the channel buttons from shared::presetButton, the bluetooth button from shared::bluetooth, and the scene buttons from own::scene, all passed straight to makeToggle or makeImageButton. The pictures are therefore the same for K1, K3 and K5. The preset button bank made in ZavMainEditorBase::createPieces also looks up pictures itself, by identifier, and it has no notion of which model it serves. Giving the traits a list of per-model replacements is not enough on its own, because both paths have to consult that list.

The traits are the natural home for the data. They hold a list of OwnPicture entries, each pairing a shared number with the model's own number, and a picture(number) helper that returns the replacement or the same number back. In the editor I wrap the picture sets. One modelPictures overload maps the normal, over and pressed images of a ButtonPictures, and another maps the off and on images of a TogglePictures. I want the mapping at the call sites rather than pushed into makeToggle, because makeToggle is a general EditorChildren helper and should not know about K traits. Each substitution then stays visible where it happens.

The preset bank is the harder part, because it works with string identifiers and not numbers. I give createPieces an optional function from identifier to juce::Image, defaulting to empty, and forward it to the PresetButtonBank constructor. That way other families keep CommonCode's lookup without any edits. The K editor's modelPicture walks ownPictures and compares each entry's shared number, converted through EmbeddedImages::identifierForNumber, with the requested identifier. On a match it returns findByNumber of the model's own picture, and otherwise it calls CommonCode::getImageFromMemory. The preset bank probably still needs a look to confirm it uses the supplied function when one is given. The ownPictures lists for each model's traits also have to be filled in.

On edge cases: a model with an empty ownPictures list must behave exactly as before, and both picture and modelPicture fall through in that case. An own picture that fails to load would show as an invalid image, so the test should check that the pictures are valid. The button construction order stays the same, so only the appearance changes.

The test runs per model, K1, K3 and K5, and checks that each lit channel tab is shown in its model's colours. Its number, read from the tab's left half, should be the right channel and drawn in black. That needs a helper for the black channel number, a "pink" colour word and an opaqueBounds helper in the test utilities. The existing editorY helper gives way to rowShownAt.